When a dropped file is encrypted or decrypted, two failures are not pinned down by the drop-run tests: the target folder's disk filling up partway through, and another program changing the source file while it is being coded. In either case the item should fail, and the source should be left exactly as it is, including anything the other program added. No partial output should be left behind. The log should say why in the run's own language, "no space left" or "source changed meanwhile", so the user knows the file was not processed and for what reason.

The drop-run tests already cover items that fail for reasons such as a target that is not a folder. In those cases the log gets "Could not encrypt <path>" followed by "source still there (<reason>)", and the source is checked unchanged. Two real-world failures have no coverage yet: running out of space on the target disk, and the source being modified while it is being read. Both can happen during an ordinary drop. The user needs the run to fail cleanly with the right reason, not leave a half-written output or report a misleading cause.

Testing a full disk needs a genuinely small filesystem. I'll use the testing_support::SmallFileSystem helper, mounted under the temp dir at "256k", and skip with its kSkipReason when the environment cannot provide one. I'm not faking ENOSPC through a stop point. The point is the actual errno path, including removal of the partial file on a real full volume. I'll point both DropOptions::cryptFolder and decryptFolder at the small mount. Then one drop of a 600000-byte plain file and an encrypted copy exercises both directions, since each output is larger than 256k. I'll expect one encrypt failure and one decrypt failure, with log entries of "source still there (no space left)" for each. Both sources must be byte-identical afterward, and listTree of the small mount must be empty, so no leftover temporaries or partial targets.

For the changed-source case I need a hook that fires mid-run. The Recorder's ShowProgress only records units today. I'll give it an optional onProgress callback that ShowProgress calls after recording. In the test, the first progress call appends a string to the source with an ofstream in append mode. This mimics another program writing to the file. I'll loop over encrypting "a.txt" and decrypting "a_txt.sxx", 600000 bytes so progress is reported before the end. I'll assert that the append actually happened, otherwise the test proves nothing. The log should say "Could not encrypt/decrypt <path>" then "source changed meanwhile". That message has no "source still there" prefix, since the source has changed. The file must hold the original bytes plus the appended text, so the run never rewrites or wipes a file that changed under it. The directory listing must contain only that file, so no output sits beside it. I remove the file between iterations.

The texts stub needs ids 3537 ("no space left") and 3902 ("source changed meanwhile"). Otherwise the log would show "text 3537" and the assertions would fail for the wrong reason. I'll add fstream and small_file_system.h includes.

The behaviour these tests demand probably requires production work too. The run has to detect that the source changed, perhaps by comparing size or timestamps around the read, and map ENOSPC to text 3537. Cleanup on failure must remove the partial target. The sibling crypt-run tests gain the same ids and an onProgress hook, so that layer likely needs the same handling. The process-level test for the real program checks the German and English language files for text 3537, so those resources probably need the entry as well. I'll verify each of these rather than assume it.

Edge cases: on platforms without a mountable small filesystem the full-disk test must skip, not fail. The append must happen after reading has started, which the first progress call ensures. The "no space left" log lines also confirm the reason is worded through the language texts rather than as a raw errno string.